The repair code keeps several private copies of the same small helpers. There is a lower-case name-membership loop and a hand-written list of HTML void element names in the tree-builder model and again in the serializer. The two void lists already differ in one respect: the tree builder also treats "image" as void. If they drift further, the builder's model of which elements stay open can disagree with what the serializer writes. The goal is one shared definition, with the builder's single extra case made explicit, and no change in behaviour.

In this file the tree-builder model has its own `in_list` helper. `is_void_name` checks against a literal list of void names, and `closes_same_name`, `breaks_out_of_foreign` and `is_raw_text_name` all use that helper. The serializer has an identical loop named `one_of` and an `is_void_element` list. That list matches this one except that it lacks "image". A shared repair header now provides `name_in` and `is_serialized_void`, and the serializer calls both. So I can delete `in_list` here and call `name_in` in its place. The name lists passed in stay as they are.

For `is_void_name` I want to avoid pasting yet another copy of the void list. It becomes `is_serialized_void(n) || n == "image"`. That is the same set the old local list covered: the serializer's eighteen names plus "image". The extra case needs a short comment explaining why it is there. The tree builder rewrites an "image" start tag into an img and so never leaves an "image" element open. The serializer, working from the parsed tree, never sees an "image" element, so that name stays out of the shared list. Comparisons stay exact and case-sensitive, because callers already pass lower-cased names.

The case-insensitive `is_void_tag` used by the self-closing rewrite has a different list and a different comparison, so I leave it separate. Tests should check that every name in the shared list plus "image" still counts as void in the builder model. They should also check that a non-void name such as "div" does not, and that serializer output for `<image>` and for ordinary void tags is unchanged.